Users can only close or change issues one at a time. They want to edit several selected issues together, for example closing them all at once, from the list's context menu and with Ctrl+E. The "Closed" status should be added when it is missing, just as a single close does, and the whole edit should undo in one Ctrl+Z step.

Today closeSelectedIssue in MainWindow handles everything inline. It runs step 100 to look up IssueStatus::closingValue. If the status list has no closing value, it asks whether to add "Closed" and close "[title]", runs step 102 to add it, and falls back to IssueStatus::closedName. The bulk edit dialog needs that same lookup-and-ask logic. Copying it there would let the wording and the error steps drift apart.

So I'll move it into a public closingStatus(ErrorBlock&, int firstStep, const QString &what) that returns std::nullopt on No or on a failed step. It runs the lookup as firstStep and the addition as firstStep + 2, so the single close keeps its numbers 100 and 102. It takes the caller's ErrorBlock rather than opening its own, so errors stay attributed to the caller's block. "what" becomes "[title]" for a single close and "these issues" for a bulk close.

The dialog also needs to record its change for Ctrl+Z, so I'll expose the UndoCommands through an undoCommands() accessor. ErrorBlock only needs a forward declaration. A test should select three issues and check four things: an empty bulk save is refused, the count prompt and the "Closed" prompt each appear once, an issue someone else changed is named and left open, and one undo reopens the other two.